The doc comment on ExchangeSession::get_blocks_batch says only that it maps CID bytes to the block bytes that arrived. It omits how batch_size and timeout apply and what happens when the session has no batch support. Implementers and callers need that contract written down to use the interface correctly.

The base ExchangeSession declares has_batch(), which returns false by default, next to a virtual get_blocks_batch taking cids, a peer hint, a timeout and a batch size. The comment on get_blocks_batch says it returns CID bytes to block bytes for the blocks that arrived. It does not say which CIDs those are, that fetching proceeds in groups of batch_size, or that timeout applies to each block and not to the whole call. It also leaves the unsupported case open. The default implementation presumably throws std::logic_error with the message "Session does not support get_blocks_batch". I still need to check that text against the body before I quote it in the comment.

I am documenting the existing behaviour and leaving the signature alone. Making the base method pure would break sessions that only implement get_block. The same pass adds comments on the adapters' overrides and Peer's accessors. A test should pin down two things. First, a session where has_batch() is false throws logic_error with that message. Second, the result holds only the blocks that arrived.